When encoding with libx264, a mistyped preset makes the encoder print its own complaint straight to standard error, outside our error reporting. libx265 also prints its settings to standard error on every run. Both should stay quiet. A bad libx264 preset should come back as a clear error that lists the valid presets.

Right now openEncoder sets the preset with av_opt_set on context->priv_data whenever a preset is configured or options.preset is non-empty. It only reacts to a failing return afterwards. With libx264, the encoder library itself writes a message about an unknown preset to standard error. That happens before libavcodec has redirected its messages, so the user sees raw stderr noise before our own failure. The only reliable fix is to reject the name before libx264 ever sees it. I'll check options.preset against the fixed set of x264 preset names, from ultrafast to placebo, and return badData listing them. An empty preset skips the check and falls through to defaultPreset as before.

libx265 logs its parameter summary to stderr by default. Setting x265-params to log-level=error on its private options quiets that. A test should confirm that a bogus libx264 preset yields the badData message, and that valid names like "medium" still open normally.